When a project saved by an earlier version opens with the pilot placed beyond the allowed range, the notice about the value brought into range is hard to read. It names the internal field "pilotShiftPercent" and the file's legaX. It shows the percentages with as many digits as the numbers need, and then names the pilot displacement a second time. The notice should name and show the value the way Pilot position and the polar window do, with two decimals. It should also say where the pilot hung in the file, in metres, ahead of or behind the leading edge, so the user can recognise what changed.

In takePilotPlace, when the percent worked out from legaX is clamped to the input's range, the BroughtIntoRange entry's field reads "pilotShiftPercent (from legaX, %1 m)" with legaX through Shortest_Number, and was and now go through shown(). Brought_Into_Range_Text then appends, for any entry with an input, "(the %1, %2)" with the input's name and Input_Range_Text. The user ends up with an internal name and the displacement named twice, and 164.94 may come out with more digits than any window shows. The metres in the file appear nowhere in the UI, so they are the only extra the text needs to give.

I'll build the field from input.name itself, followed by "(the pilot X m ahead of / behind the leading edge in the file)". For this I use the absolute value of legaX to two decimals and pick "ahead of" when legaX is negative. Was and now get two decimals through a small lambda, because the windows show two decimals; I deliberately don't use shown() here. In Brought_Into_Range_Text, when the where text already starts with the input's name followed by " (", only the range goes in the parentheses. Every other entry keeps the old form. Matching on the prefix keeps other callers untouched and needs no new field on the struct. Only the clamped case is told, since the entry is only appended when the percent actually changes.

Tests should pin the exact text. For legaX 4 it should read "pilot displacement (the pilot 4.00 m behind the leading edge in the file): 160.00 %, now 150.00 % (from -50 to 150 %)". A micrometre-precise legaX should round to 4.12 m and 164.94 %. A negative legaX, -1.5, should read "1.50 m ahead of" with -60.00 % brought to -50.00 %.